The project's core types have been moved into namespaces: config, datastream, output and session. This fuzz harness still names them unqualified, so it no longer builds against those headers. The harness feeds host bytes in chunks into the Telnet protocol core. Bring it back in line with the namespaced API so fuzzing keeps running. Its behaviour and the inputs it reacts to must stay exactly as they are.

This harness builds Settings from DefaultSettings, sets the medium to Medium::File, and constructs Delivery, DataStream, ProtocolConfig and TelnetProtocol. It then checks the record buffer's capacity against RecordBuffer::kMax plus 64 after each fed chunk, and aborts if that is exceeded. All of these names are written bare. Once the library places them in config, output, datastream and session, the unqualified names no longer resolve. The other fuzz target, the benchmark and the protocol tests are being updated the same way.

I could put using-directives at the top of the file. I prefer to qualify each use instead. That matches what the sibling files do, keeps it obvious which layer every object belongs to, and avoids pulling whole namespaces into a translation unit that also defines its own helpers. Those helpers are Peer, MemoryJobs and FuzzQuietReporter, and they stay unqualified here. I should check that they still compile against the new base classes, probably session::ProtocolPeer and datastream::HostLink, wherever they are declared.

The flag bits, the chunked feed loop and the capacity bound stay unchanged, so the fuzzer explores the same paths. The check is simply that the target builds and runs on its existing corpus without hitting the abort.